When several peers send requests at once, the log entry for a received request can be broken apart by other threads. The entry is a line naming the client ("客户端：" with its address and port), a "收到消息: " line, and the request text, and lines from other connections can land between them. That makes the log hard to read and can pin a request on the wrong client. Each request's entry should always appear as one unbroken block in the log, whatever else is logged at the same time.

Each of these lines is probably written with its own call into the shared log object, and each call takes the log's lock only for that one line. So the lines of a single entry are not written together, and under load another thread's WriteLog can slip in between the client line, the "收到消息: " line and the text. Nothing is lost; the order is just wrong. It only happens with concurrency, so a single-threaded check never sees it.

The cleanest fix is to build the whole entry first and hand it to the log as one write, done under one hold of its lock, so the client and "收到消息: " lines still get their own timestamp prefix. I'd rather not have callers take the log's lock around several separate WriteLog calls. That leaks locking into every call site and is easy to get wrong, for example by holding the lock while something else tries to log. The logging of a received request should live in one place that takes the request text and its origin (address, port and the third field), so every peer path logs the same way. I still need to check how the text line behaves if the request text holds line breaks, and whether any other multi-line entries need the same care.

The test should point the global LogFile at a sandboxed log and restore it afterwards. Eight threads each log 300 requests, with an unrelated line after each. Then it reads the file back, skipping the 20-character prefix of the header lines. It checks that all 2400 request lines are there, and that each one comes straight after "收到消息: ", which comes straight after a "客户端：" line for that thread's own address. Giving each thread its own address means a misplaced header is caught, not just a missing one.